Clicking the banner right after a double click elsewhere in the window, for example in the message field, may not open the banner's page the way a normal single click does. The banner should open its page on every click, whatever was clicked just before.

The test pagesTheReadmeAndTheLockedWindow presses each button with Return, then clicks the Banner control at (5, 5) and expects its page to open. Nothing before that click is a double click, so the test does not cover the case. My guess is that a double click on another control, such as Message, leaves state behind, either in the banner's own click handling or in how the toolkit pairs presses. Then the next press on the banner is treated as the second half of a double click rather than a fresh click, and the banner's page never opens, or opens only partly. The fix belongs in the banner's click handling, which must treat that press as a complete click. I still need to check exactly how the banner reacts to presses and releases there.

For the test, I put a QTest::mouseDClick on Message just before the banner click and leave everything else as it is. The banner's page must open exactly once, with the same expectations as before. Because the double click lands on Message, it must not open the Readme or any page. I also update the comment above the test to say that the banner's click is whole even after a double click elsewhere.